The control tests feed the receiver the textbook NMEA example date, 23 March 1994, and expect both the system clock and the RTC to be set to 1994. A GNSS date decades in the past is almost certainly bogus, so the service should not be trusted to follow it. The tests need a fix date that is clearly valid and that the clocks may really be set from. The tests must still prove that the clocks follow GNSS time once, that they survive a restart unchanged, and that the raw date is passed through unchanged in traps and in `snmp` replies.

Today every RMC sentence in these control tests carries the date field 230394. It appears in `kPlainCycle`, in the inline cycle of the trap test (next to the GGA with shell metacharacters), and in the three plain-fix RMC sentences of the ZAR capture. From that date the tests expect `dev/rtc` to read "1994-03-23 12:35:19" and `dev/clock` to read 764426119. They also expect the raw string "230394" in trap slot 1.3.6.1.4.1.99991.7.9.0 and as the reply to the "snmp 9\n" request, both in the initial wait and in the final "slot 9 after all that" case.

A 1994 date is a poor input for "the clocks follow GNSS time". A receiver that reports a date that far back has probably hit a week rollover or never got real time, and the clock-setting path most likely should refuse it, or at least read a two-digit year so that it is not 1994. Any such rule breaks these expectations, even though the behaviour under test (set once, don't set again, report raw fields) is still correct. So I want to move the fixture to a date that no reasonable plausibility rule would reject. That is better than weakening the clock assertions.

I change only the year and keep the day, month and 12:35:19 time-of-day, so the rest of each sentence stays as it was. I pick 36. It is unambiguous under a 2000-based two-digit-year reading and lies well ahead of the current time. Its epoch value, 2089888519, is still below 2147483647, so a 32-bit signed time_t can hold it and the test doesn't drift into 2038 trouble. I checked the arithmetic: 2036 is a leap year, 1 January 2036 is 2082758400, 82 days later is 2089843200, and 45319 seconds of 12:35:19 gives 2089888519. The RTC text becomes "2036-03-23 12:35:19".

Some expectations must not change. The trap and `snmp 9` values are the raw date field, so they simply become "230336" and stay consistent with the input. The `timesync_last` stamp is wall-clock time of the sync, not GNSS time, so the check that it exceeds 1700000000 stays as is. The restart half of the trap test still expects `dev/clock` unchanged, the stamp identical, and no "time synchronization" in the new daemon's log, now with the 2036 value. In the ZAR test, the GPGGA lines with date-less 000001.00 fixes are untouched, and only the plain-fix RMC lines move to 2036.

Every occurrence in this file has to move together. If one RMC stays at 1994 while the expectations say 2036, the test would fail or, worse, pass for the wrong reason in the `snmp` wait. Other test files and any simulator defaults that embed 230394 or 764426119 probably need a look too. I should also check how the daemon maps two-digit years, so that 36 really lands in 2036 there.

What the tests should pin down after this is that a single sync sets the clock to exactly 2089888519 and the RTC to exactly "2036-03-23 12:35:19". In the ZAR product, only the plain fix triggers that sync. A restart does not resync within the period. And the date string reaches traps and shell replies byte for byte.